The relative journey tests check the pairing token only for the relatives row that matches the relative's email. A duplicate or stray row in the relatives table, for example a second record created when the relative recovers on a new Mac, would go unnoticed. Both the first pairing and the recovery journey should confirm that the table holds exactly one relative and that its pairing token equals the one stored in the Mac's preferences. Failures should also show the whole table contents, not just a row count.

Right now, in relativePairsAndFollowsThePlayer and in bothRolesRecoverTheirAccountsOnANewMac, the test queries pairing_token from relatives filtered by kRelativeEmail. It asserts one matching row and then compares that row's token with keys::relativePairingToken in the driver's preferences. The email filter is the weakness. Any extra relatives row under another email, or a leftover row from an earlier pairing, passes silently. In the recovery journey, recovering must not add a second relative, so this gap matters most there.

I want to select pairing_token from the whole relatives table and compare the full result with a one-element QList<QVariantList> built from the preference value. That single QCOMPARE covers the row count, the absence of other rows and the token match. On failure it reports the two list sizes or the first index where the lists differ, not the full contents of both lists. It also drops the string-interpolated email from the SQL. I keep it as one comparison rather than adding a separate unfiltered count query, because the list equality already says everything in one place.

I still need to confirm a few things. backend.rows should return QList<QVariantList>, so the comparison types line up. The token column should come back as a string-typed QVariant, so it compares equal to the QString wrapped from preferences. If the driver hands back bytes or another type, the comparison would fail even when the values match. I also need to make sure neither journey expects other relatives rows to exist at these points, since the assertion now requires the table to contain exactly this one.